Photos copied from the Windows host keep their folders' letter case as it was there, for example "FOTO\sub2\9_1.jpg", while the folders on disk may be named "Foto/Sub2". The photo finder only ignores case in the file name, so such photos are not found and the vehicle is exported without them. Folder names should match regardless of case too, with an exact name still preferred, and the returned path should carry the on-disk spelling.

Right now PhotoFinder::find splits the path at the last slash and lists the directory part once. It matches the file name exactly or through the upper-case map, then returns the given directory joined with the on-disk name. The directory itself is used verbatim, so a folder that differs only in case lists as empty and nothing matches. I want to resolve the directory first. If the given directory exists as is, I keep it, so an exact folder wins as it does for file names. If it does not exist, I resolve its parent recursively, list the parent, and match the last component the same way files are matched. When no folder matches, the directory stays as given.

Listings therefore have to record subfolders next to files, each with an exact set and a folded map. I will factor the exact-then-folded lookup and the "first in name order" insertion into shared helpers for both kinds. Resolved directories are cached just like listings, so tens of thousands of lookups still cost only the listings. The empty directory and "/" need care as recursion ends. The returned path must now use the corrected folders. A test should pin "FOTO\sub2\9_1.jpg" being found as "Foto/Sub2/9_1_WEB.jpg".